Closing or replacing a document in the browser version drops unsaved edits without any warning. The page should ask, in Polish or English, whether to save the changes, naming the file when it has one. When the program is quit, the page should tell the user they can now close the browser tab, since the page cannot close it.

FileTexts holds paired Polish/English strings for file handling: seed prompts, the CSV filter and the clear-recent caption. fileTextsJson sends them to the page as one JSON object, and controlsJson reports the document's file and title but not whether it is modified. So the page has neither the dirty state nor the words for a save prompt. I am adding a title, two body texts (a generic one and one with "{1}" for the file name, used for named documents), Yes/No button captions and the close-tab hint. I am also exposing document.modified(engine) in the document object so the page can decide when to ask.

Each new Text must also be listed in fileTextsJson under its own key, or the page never receives it. The "{1}" placeholder has to survive serialisation unchanged for the page to fill it in. The typographic quotes in both languages need to stay intact in JSON. A test should check that every new key appears with both "pl" and "en", and that "modified" follows edits and saves.